The recode command copies its input's comment, saves, lists validation findings, and names failed outputs through logic of its own. The new CSV import, new, and read commands need the same save behaviour, including standard output and the newer option parsing. Recode should share one save path with them so all commands save and report alike.

Right now RunRecode takes ParsedArgs, reads the output from the "output" value, and does the saving itself. It reads the input's comment with ReadCodeplugComment and calls session().saveTo. On kMsgDataInvalid it fails against the input and lists host.findings() through a local ListFindings. On any other failure it names the output. The CSV import needs exactly this sequence: keep FILE's comment and blame the CSV when the data is invalid. So I want a shared SaveKeepingComment(env, host, commentSource, OutputFile, blamed), and recode passes its input both as the comment source and as the name to blame. The fact that validation failures name the input and other failures name the output is clear from this code. What the helper prints for an unwritable output is probably richer, as export-csv's use of problem() suggests. That needs a look.

The command signature also moves to CliOptions, so the input comes from files[0] and the output from options.output. Opening the input and failing on it stay as they are. The local ListFindings and the codeplug_reader include go away, because the findings list presumably moves into shared code, and read already uses a ListFindings with an output stream. Tests should pin down that the comment survives a recode. They should also check that invalid data reports the input together with the findings, that an unwritable output is named, and that the output given as "-" behaves as the shared helper decides.